Two rough edges in photo correction. A photo's sixteen-bit "original" output is decided by whether its name looks like a TIFF, so a renamed TIFF or a JPEG called .tif is misjudged. The error when a lens offers no camera choice also always blames --camera, even when the camera came from a preset, and it never says which camera was asked for. The output should follow what the photo really is, and the error should name its true source.

In Correct, photoIsTiff comes from IsTiffName(task.input). With OutputBits::Original, that flag together with a six-byte pixel decides whether the result is sixteen-bit. A name can lie about the contents, and the name test has its own oddities. So I'll switch to IsTiffFile, which reads the file's first bytes and accepts classic or BigTIFF in either byte order. IsTiffName keeps its own role, since the header says the format a result is written in follows the name. IsTiffFile's test should pin that a TIFF saved as .jpg counts as TIFF, a JPEG named .tif does not, and a missing file gives false.

CheckAgainstLens hard-codes "option --camera" in its message. The camera can also come from a preset through ApplyPreset. So CliOptions carries cameraGivenBy, set by both --camera and the preset loader. The message then reads "<source>: camera N for lens M, which offers no camera choice". Printing *options.camera is fine, because the condition already requires the camera to be set.